The job table describes each job's server and last run inconsistently. The Server column shows "host:port", sometimes with a user in front, and never says whether the job uses plain FTP or FTPS. Its tool tip is a URL that leaves out the port for FTP and the user for FTPS. The Last result column shows the time and the summary but never says whether the run succeeded. I want the Server cell to read as scheme, host and port. The tool tip should give the full URL with the user, port and path. A successful run's result should say "OK" after the time, before the summary.

Today the main window test pins the Server cell of an anonymous FTP job as "127.0.0.1:21" and of a job with a user as "ann@127.0.0.1:2121". Its tool tips are "ftp://127.0.0.1/pub  ->  <local path>" and "ftps://127.0.0.1:2121/reports  ->  <local path>". So the cell and the tool tip disagree about what they include. The cell carries the user but not the scheme. The tool tip carries the scheme but drops the default port in one case and the user in the other. A reader cannot tell from the table which jobs are encrypted, yet the comment in the test says an encrypted job should say so wherever its connection is described.

The fix I am aiming for makes both descriptions come from one notion of a server URL, probably through the serverurl model the window now includes. The short form in the cell is scheme, host and port: "ftp://127.0.0.1:21" and "ftps://127.0.0.1:2121". The user is dropped there because it makes the column wider without helping anyone tell the jobs apart. The tool tip gets the full form with user, explicit port and path: "ftp://127.0.0.1:21/pub" and "ftps://ann@127.0.0.1:2121/reports". The port is always written, even when it is 21, so the two forms agree. Other tests that read the Server column have to follow. The job command test expects "ftp://other.example.com:21" after an edit, and the keyboard test expects "ftp://127.0.0.1:2121".

For the Last result column, the row with a good run changes from "07:05  fine" to "07:05  OK · fine". The real-server sync test changes to the time, then "  OK · ", then the summary line. The failed row keeps "09:30  0 NEW" in its red colour. I still need to look at how the window words a failed or stopped run, so that the test and the code agree on which outcomes get a word and which one. The time plus the outcome is the part that should never be elided. The new column fitting probably keeps that piece whole under a separate item role instead of giving the column a fixed share of the width. The stop test in the other window suite also has to expect "  OK · 1 NEW".

The separator is the same middle dot the summary already uses between counts. The status therefore reads as one more field of the same line, not a new punctuation style. The two spaces after the time stay as they were. The never-run row stays "never run" in grey, with no status added, because there is no run to judge.

The test should pin down the exact cell texts and tool tips for the FTP and FTPS rows. It should check that the user appears only in the tool tip and that the default port is written out. It should also check the exact last-result text for a successful run, both from stored history at startup and after a live sync. The failed row's text and colour should stay as they are.